When a document's stated system breaks end its music lines (the soft-break setting), a line wider than the page is handled badly. If its bars reach the break within a squeeze of the line, they are all crammed onto one system. If they do not, the line breaks wherever the width runs out, which can leave a bar or two alone and stretched on the next system. One leftover bar should still be squeezed in. When more bars are left over, the line's bars should be spread over the systems they need, each about as full, and every system should stay within the page width.

Right now, once a system's greedy end is set and there is no break, I add up the natural width from start to end. Then I walk the bars after it up to pg.fin. If a stated system or page break turns up before the total passes largeur × kSerrageMax, end jumps to just past it and the whole stretch is squeezed. This happens whether or not document->sautsSouples is set. For soft breaks that is wrong both ways. A music line several bars too long gets squeezed as one system. A longer one breaks at the width and can strand its tail.

When breaks are soft, I will look much further ahead for the break: up to kSystemesEquilibres line widths. I keep the old squeeze only when exactly one bar is left over (rupture == end + 1) and the total still fits within kSerrageMax. Documents without soft breaks keep the old path unchanged. Otherwise I divide the total into ceil(total / largeur) systems and take the share per system. Then I walk from start and end the system at the bar whose cumulative width crosses the share. If that bar leaves the system nearer the share, it stays on this system; if not, it goes to the next one. Because of the b > start guard, a system always keeps at least one bar. The walk only runs up to the greedy end, so end can only move earlier and never past the width. Each later system repeats the same calculation against the same break, which spreads the bars evenly. The ceiling division needs largeur > 0, so I add that to the guard.

Tests should check soft breaks at a few distances on an 8-bar line. With one bar over, it is squeezed in. With two bars over, the line breaks. A break several systems out shares the bars. Every system's right edge must stay within the page. I also want a non-soft case that pins down the existing squeeze behaviour.